Selecting, deselecting and checking whether a node is selected currently take longer the more nodes are selected, which adds up in documents with many selected objects and tags. These operations should take roughly constant time regardless of selection size. Selection order and behaviour must not change. Long lines across the host sources should also be rewrapped to the project's narrower line width.

Today `BaseDocument` keeps `selected_` as a vector of `const BaseList2D*`. `SetSelected` runs `std::find` over it before pushing or erasing, and `IsSelected` runs another `std::find`, so each call is linear in the selection size. I plan to change `selected_` to an unordered set of the same pointer type. Inserting an already-present node then does nothing, and erasing an absent node is a harmless no-op, so the explicit `find` checks go away. `IsSelected` becomes a `count` lookup. The null-node early return stays. With no `std::find` left, this file probably no longer needs `<algorithm>`, though I should check nothing else in it uses it. The header needs `<unordered_set>`.

The risk is order. A set has no defined iteration order, so anything that walks `selected_` directly would become nondeterministic. `GetSelection` only tests `empty()` at the start. The Selection test expects depth-first order with tags after their objects, so it probably walks the tree and asks `IsSelected`, but I should confirm that before relying on it. That test should keep passing unchanged. While I'm editing, I'll rewrap over-long lines here and in the other host sources and tests to the narrower width, with no change in behaviour.